When the Windows stub refuses an unsafe entry name, it always reports that the name leaves the destination, even when the real reason is different, such as a reserved device name or a drive prefix. The refusal should state the actual fault. Also, each entry is decoded with fresh state, when the decoding tables could be reused from one entry to the next.

Right now the extractor refuses an entry when e.absolute, e.dotDot or an empty e.parts is set. In every case the message is "refused, the name leaves the destination". The names the tests throw at it include CON.txt, com1, C:x.txt, a:stream and "dots..". None of those is a climb out of the destination, so that wording is wrong for most of them. The entry now carries a single lzh::NameFault. I'll refuse whenever it isn't None, keep the empty-parts check, and let lzh::describe(e.fault) supply the reason. Testing two booleans would miss the faults that aren't path escapes. The error code stays UNLHA_ERR_UNSAFE_NAME.

Second, lzh::unpack now takes a Decoder. I'll keep one lzh::Decoder as a member next to done_, so its tables serve every entry instead of being built per call. The test should still cover the whole set of bad names. It should confirm that only 安全.txt comes out and that the run fails, and that these names are now built with craftedEntry.